Opening the help PDF, or any document, freezes the window while the program waits for the desktop's opener, for up to several seconds. Opening should return at once. If the opener reports later that no program takes the file, the user should still be told, for example by the help message that names the file.

Right now QtUiSeam::OpenDocument starts xdg-open and blocks the interface thread. It waits up to 2000 ms for the opener to start and up to 3000 ms for it to finish, then reads the exit status. An opener that is still running after that is left alone and counted as a success. The wait is only there to get the verdict, so the interface interface has to let that verdict arrive later. I am adding an optional failedLater callback to OpenDocument. The immediate false stays for failures known at once, such as a missing file. The process's finished and errorOccurred signals call the callback on the interface thread. For errorOccurred I only act on FailedToStart, because the end of a running opener already arrives through finished, and handling both would fail twice. The process deletes itself when it ends and nothing kills it while it runs.

The default argument keeps existing callers working. The scripted and fake seams need the new signature. ShowHelp passes its message as both the immediate and the later failure path. The scripted seam should simulate a late failure through the event loop. A test should check that the help message appears only after events are processed, and not during the OpenDocument call itself.